rastdump converts GeoTIFFs into a raw file and a metadata sidecar for gridload, but it does not look at the grid's corners. A TIFF whose latitude is 900, whose rows reach a pixel past a pole, whose UTM metres are read as degrees, or whose pixels are too small for HDF-EOS2's six-decimal corners is converted without complaint. gridload then refuses the result, after a possibly large raw file has been written for nothing. rastdump should refuse such corners up front, with the same reasons gridload would give, and write nothing.

Today rastdump's `describe` fills in width, height and band and then reads nodata and the layout. Nothing between those steps judges the bounding box. On the gridload side, the old `cornerProblem` accepted any finite geographic corner below 2148 degrees in magnitude, and any finite projected corner. The two tools therefore disagree. A latitude of 900 or an easting of 500000 taken as degrees passes rastdump, and gridload's check is both looser than it should be and applied too late. I am moving the corner rules into shared checks, `cornerRangeProblem` and `cornerPrecisionProblem`. gridload's sidecar checks and a new `cornersRefused` in rastdump both call them, so no sidecar gets written that gridload would refuse. Sharing beats copying the rules into rastdump, because a copy would drift again.

In rastdump, a range problem maps to RD_OFF_THE_EARTH and a precision problem to RD_TOO_FINE. The reason reads "the grid's " followed by the problem's `what` and then its `why` when there is one. The check runs right after width, height and band are set. Everything it needs is known at that point, and nothing has yet been read or written beyond the tags.

In this test file I am adding refusal cases that pin the exact messages. For latitude I need one corner far out (up 900) and one just past the half-pixel allowance at a pole (bottom -90.25). The message has to say that outer rows may be centred on a pole with their edges half a pixel beyond it, but no further. For longitude, 400 and a UTM-like 500000 with 30-unit pixels get the message about the -360 to 360 range, antimeridian crossings such as 170 to 190, 0 to 360, and units read as degrees. For precision, the geographic case uses 1e-12-degree pixels. There the right edge 10.000000000004 would be stored 5 pixels off, against a tolerance of 0.001 pixels. The projected case uses EPSG 32633 with a left edge of 500000.1234567 and 1e-6 pixels, which would be stored 0.38 pixels off. These two pin the wording difference between "packed degrees (a millionth of an arc-second)" and "the projection's unit", and the suggestion to resample with gdalwarp -tr.

The cases belong before the grid-name cases and use the default file name. Each one must also show that nothing lands on disk. I still need to confirm that this case table's runner checks that, not only the exit code and message. gridload's own failure table needs its corner messages changed to match the new latitude, longitude and finite wording. Its raster-size cases also change, because the limit now leaves room for HDF structures.